When a frame is exported to .3ds, any Direct3D mesh that has no faces is dropped from the file without a word. The save still reports success. Users should be told, by mesh name, what was left out, so they do not assume the file holds everything.

Today the header promises one object node for each mesh below the frame. In practice, a Direct3D mesh made from a mesh without faces holds no D3DX mesh at all, so the export writes nothing of it. Nothing reports this, and the callers only see true. I don't want to turn this into a failure, because the other meshes are written correctly and reopen fine. Instead, a successful save should leave behind a text naming the faceless meshes.

I keep that text per thread, matching the existing failure-text pattern and the thread parameter. The save clears it on entry. It is filled only after the file has been committed, so it describes the last save that succeeded. The text comes from a walk of the original frames that collects meshes with a null mesh. Many names get capped and counted. The interactive export should show a warning, and the batch document should keep the text.

The test should load three frames where the middle mesh has no faces. It should check that "points" is named and "first" is not, that the file reopens with only first and last, and that re-saving gives an empty text.